JobStore has grown into one large object. The request log (writing lines, committing them, error text, the last-seen times, the pending save) and the text-slot bookkeeping (acquiring and releasing slots, active count, throttling) sit directly on it, next to the job handling. That makes the store hard to read and hard to test in parts. Routes also get the whole store when they only need the log or the slots. The wanted result is that the log and the text slots become their own parts, reached through the store, with behaviour unchanged.

The peer-relay tests reach everything through the store today. They read m_store->log() to check that a refused hop leaves no line behind, to check the status and detail of a relayed background job ("bild-fern → Mac Zwei: flux-fern"), to check the 502 after failed polls in a row, and to check the metadata (requestID, purpose, priority) on the line for a switched-off Mac. They also call m_store->recordErrorText directly. After the split JobStore no longer offers log() or recordErrorText. It hands out requestLog(), and textSlots() for the slot side. So every use in this file has to go through m_store->requestLog(): log(), log().first(), log().size(), and requestLog().recordErrorText(...).

I considered leaving forwarding methods on JobStore so that callers could stay as they are. That would keep the wide surface this work is meant to shrink, and it would leave two ways to do the same thing. Moving callers to the accessor makes the dependency visible. It also matches how routes will get their pieces: the text-route tests build the context with a requestLog and textSlots pointer, and FinishTextRequest holds a log pointer instead of the store. The relay tests in this file pass only the store and a context, so I don't need to touch their call sites for that. Whether the peer relay itself now logs through the context or through the store still needs a look, because these tests depend on the line landing in the store's own log.

Nothing about behaviour should move. The assertions keep their exact values: status 508 with an empty log and no requests to the peer, six peer requests ending at the encoded result path "/jobs/a%20b%2Fc/result", 502 after 1 + 4 requests, and exactly one log line for the switched-off case. One edge case: the error-text step has to find the line by request id ("auftrag-7") and fill error on that same first entry. If it created a new line or missed the match, the last comparison would fail.

So the tests pin down that splitting the store leaves the relay's log output identical. They check that lines are written, or not written, in the same cases, with the same kind, detail and metadata, and that recordErrorText still attaches the message to the line from that relay. The other suites (request log, text route relay, finishing a text request) get the same mechanical rewrite to requestLog() and textSlots(), plus the signal spy now watching RequestLog::logChanged.